On Windows, pressing Escape or closing the window (Alt+F4) ends the process straight from the window procedure. The streaming thread is still mixing and the audio device is still playing at that moment, and under Wine the process occasionally crashes on the way out with a SIGSEGV. A quit by Escape or a close request should end the show in the same orderly way a quit request from outside does, so that exit is clean every time.

Today runShow only tears things down in order at the bottom of its event loop, which it reaches on a quit request from outside such as SIGINT or SIGTERM. There it frees the song, which stops playback and waits for any block being mixed, then clears the pointer and closes audio and then the display. On Windows, though, Escape and a close request end the process inside the window procedure and never come back to that code. So the mixer thread and the audio device are still live when the process dies. That is probably what brings Wine's loader down now and then.

My plan is to move the ordered teardown into its own function in the anonymous namespace and use it on the normal quit path. On Windows I also wrap it in a second function that runs the teardown and then calls std::_Exit(0). I set that wrapper as closeHandler right after the show starts. This needs the cstdlib and platform/display.h includes. It also needs closeHandler to exist on the platform side and to be called from the window procedure in place of the direct exit, and I still have to check that code. I pick _Exit over exit so static destructors and atexit handlers don't run while the window procedure is still on the stack. Anything that can be torn down is already gone by then. The handler is installed only after startup succeeds, so an early close can't free a song that isn't there. A test should close the window repeatedly under Wine and check for a zero exit status with no crash.